Engine step events are turned into update phases by relying on the two enums keeping the same numeric order. If either enum is reordered or grows a member, steps silently map to the wrong phase or are wrongly dropped. Each engine step should map to its phase by name. Unknown step values should still yield no phase, and only writing and restarting should carry a half.

Today `phase_of` rejects any step greater than `StepKind::WaitingForKeyboard` and otherwise casts the `StepKind` straight to `UpdatePhaseKind`. That only works while both enums list the same members in the same order. Nothing in the code enforces this, so reordering or inserting a member in either enum would silently mislabel progress. It also assumes `WaitingForKeyboard` stays the last member, because the range check depends on it.

I'm replacing the cast with an explicit switch in a helper. Each `StepKind` returns its named `UpdatePhaseKind`, and anything outside the listed cases falls through to `std::nullopt`, so an out-of-range byte such as 12 still produces no phase. A `static_assert` on the enum values would also catch drift, but it would keep the coupling instead of removing it. A switch with no default should also let the compiler warn when a new step is added but not mapped. The half stays attached only for Writing and Restarting, and I now check that against the mapped phase kind.

The test should cover every step by its raw byte value, 0 through 11, rather than a sample of four. It should pin the expected phase for each and confirm that only writing and restarting keep their half. It should also check that 12 still maps to nothing.